When a user asks for a frame width or height, the other side is worked out in the first picture's proportions, but it is quietly clamped to the largest side a frame may have. The frames then come out distorted and nobody is told. A size whose total pixel count is over what a frame may hold is not refused up front either. Such sizes should be refused once, before any frame is made, with a message that gives the size and says whether it was asked for or came from the first picture.

Today sizeFrom takes the frame size from the options or from the first picture. When only a width or a height is given, the scaled lambda rounds the other side and then clamps it with std::clamp between 1 and kLimits.maxSide. A narrow first picture with a large asked width therefore gives a height pinned at maxSide, and the proportions are lost without a word. Nothing in this function compares width times height with kLimits.maxPixels. If that is checked at all, it is probably checked later, as each frame is made, and so it fails over and over instead of once.

I'm renaming the current function to askedSizeFrom and adding a new sizeFrom around it, so callers keep the name they already use. The wrapper checks each side against kLimits.maxSide and the area, as a 64-bit product, against kLimits.maxPixels. On failure it sets *error and returns nullopt. The text says "asked for" when *from is "options" and "of the first picture" otherwise, and the pixel message uses megapixelsText. For the check to see a side that is too long, scaled can no longer clamp down to maxSide. It caps the rounded value at maxSide + 1, computed as a double so a huge ratio cannot overflow int, and keeps the floor of 1. Any overshoot then lands just over the limit and gets refused. I prefer this to clamping quietly, because distorted frames are worse than a clear refusal. Whether askedSizeFrom already range-checks explicit sizes needs a look, but the wrapper covers them anyway.

Tests should cover four cases. A width whose scaled height goes over maxSide must be refused, not clamped. A size with both sides within maxSide but an area over maxPixels must be refused with the pixel message. An oversized first picture must be reported as "of the first picture". A size inside both limits must come through unchanged.